Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some lambdas and case tables are packed onto single overlong lines. A formatter run over these files produces churn that drowns out real edits. The tests should be laid out the way the formatter wants, with no change in behaviour.

In this test file, two trailing comments in the FittedCount test are aligned with extra padding. The formatter would pull them in to the usual two spaces after the statement. In SelectionCountsNamesOutsideTheCatalogue, the calibrate lambda, which returns CalibrationTimes for DiskSeq and Memory, sits on one line that is probably over the column limit. The fix is to break it into a braced body with the return on its own line. The other test files in the set have the same kind of problem: wide case tables, chained ternaries, long boolean conditions and long EXPECT_EQ calls. I want them reshaped the same way, so that a later formatter pass leaves everything alone.

I could hand-tune the alignment to look nicer, but that only invites the next formatter run to undo it. It is better to take the formatter's layout as it is. The risk is that a string literal, a numeric expectation or the order of a case array changes during the reflow. I will check that every value and every comment keeps its text and only moves. No new tests are needed. The existing assertions should pass unchanged, and a clean formatter check on these files is the real confirmation.